The per-line counts and kilograms kept during a shift live only in memory. If the program closes or the machine goes down partway through a shift, every figure is lost and the operator has to start counting again from zero. The shift's statistics should survive a restart. The figures the operator sees should already be stored when they appear, they should come back with a notice when the program starts again, and a deliberate reset should clear them.

Today `ProcessStatus` calls `CountItem` with the status's line, weight counts and `calibrationFactor`, and that only updates `context.values.statistics`. `ConfirmReset` zeroes those statistics in memory, and nothing reloads them at start-up. The context now carries a shift store. On every counted item I record the item (line, weight counts, factor, and kilograms through `ItemKilograms`, so the stored figure matches what `CountItem` adds) together with the running totals from `ShiftFiguresOf`. I read the factor once so the count and the record use the same value. The record happens inside the status handling, before the tick shows the new numbers, so whatever the operator sees is already on disk.

The store takes a failure message for the caller to collect, and the caller shows it. A failed write then surfaces as a Stop message box titled "Estadísticas" instead of throwing mid-tick. I check for it after recording, after reset, and at start-up. `RestoreShift` reports any failure from opening the store first. If the stored figures are all zero it returns without a message. Otherwise it rebuilds the statistics with `RestoreStatistics`, calls `ShowFields`, and tells the operator the restored totals. `ConfirmReset` must also clear the store. Tests should pin down that a counted item reaches the store before the display updates, that a restart brings the totals back, and that a reset empties the store.